The small flux seeds written by WriteSmallSeeds are larger than they need to be. The two-track seed copies two full tracks from the sample disk and uses 1800-byte cells, and the FM seed has four sectors in 1000-byte cells. Every decode of these seeds walks more transitions than the cases require. The seeds should shrink to the minimum that still covers the same defect cases, so that runs over them stay fast.

At present the two-track seed takes tracks 0 and 1 from the larger disk d. Its comment says the four sectors fill a little over a sixth of a revolution, and the cells are cut to 1800 bytes. I want a disk built to size instead. RandomDisk(2, 2, 0, 3) probably gives two tracks of two 128-byte sectors. That is less than half the data, so I cut the cells to 600 bytes. I keep jitter, speed and the bad ID CRC on track 1's first sector. I also set the status of track 1's second sector to 0xB0 so the seed still carries a sector status, which the copied tracks may have brought with them before. I still need to check that the RandomDisk arguments mean what I expect and that seeding with 3 is deterministic.

The FM seed drops from four sectors to two and from 1000-byte cells to 500, at the same 125 kbps. Sector numbering from i + 1 and n = 0 stay as they are. The merge memory test is being halved in the same spirit. Tests should confirm that each seed still decodes and still reaches its intended defect paths.